When the list or tag window is minimised and then restored from the task bar, it is handled as if the program had just opened it. It gets skinned again, jumps back to its docked or centred place, and the tag window reloads the stored tags, which throws away whatever the user had typed. A restore should leave the window where it was, with its contents intact. A show made by the program should still skin, place and reload as it does now.

Today Tfm_main overrides eventFilter on the list and tag windows. The filter keeps ListWindowOpen and TagWindowOpen in step with shows and closes, and on a show it runs ListFormShow or TagFormShow. Those re-skin the window, dock the list under the main window, and centre the tag window and read the stored tags into it. The filter has no idea who caused the show, so a restore from the task bar goes through the same path. I could test QShowEvent::spontaneous() inside the filter. Instead I'd rather have each window report its own shows and hides, and make the handling a set of public slots: ListWindowShown(bool spontaneous), ListWindowHidden, TagWindowShown and TagWindowHidden. RecorderProgram connects them to Tfm_list and Tfm_id3's Shown and Hidden signals. That removes the hidden filter installation and lets tests drive the slots directly.

The open flags must follow every report, spontaneous or not. Closes arrive as Hidden too, so I need to check that Tfm_list and Tfm_id3 emit Hidden on close as well as hide. The old ShowingTheWindowsSkinsThemAndPlacesThem test relies on the filter, so I drop it. Any test I add in its place needs to pin down two things. A program show skins the window with "MyID3" or "recorderlist", places it and loads the stored title. A spontaneous show changes none of that and still sets the flag.